A feed that answers 304 Not Modified without repeating its ETag should not cost us the next conditional request. After one such 304, later polls must still send the validator learned from the last full answer, keeping what was read and the 30-second poll delay.

The CCTray feeds test checks only one poll after the first full read. That poll sends If-None-Match "v1", gets a 304, keeps the three projects and leaves the next delay at 30. Nothing checks what the poll after that sends. The 304 in this test names no validators, so if the feed code replaces its stored ETag and Last-Modified with whatever the latest answer carries, it probably forgets "v1" here. The next request then goes out unconditional and downloads the whole feed again, which undoes the savings the conditional polling exists for.

The fix belongs where validators are remembered: a 304 should keep the stored values unless it sends new ones. It still needs a look whether a 304 that does carry a fresh ETag updates the stored one. I will make the test run the not-modified poll twice in a loop. Each round must send "v1" in If-None-Match, keep three projects and schedule the next poll at 30. That pins down that the validator survives a bare 304.